Any local account can connect to a port's pipe, and today whatever arrives on it is paired with whichever job of that port happens to be printing. If some process connects and writes bytes without delivering a job, those bytes can be taken as the data of a real job printing at the same time, and that job's actions run on the wrong content. Data from a process that is not delivering a job should never be attributed to another job. It should be logged as having no job and drained, and the real jobs should still receive their own data.

Today `NamedPipeVirtualPrinter::ReceiveFile` calls `FindJob(FindPrintersForPort(portName), portName)` as soon as a client is on the pipe. The only key is the port, so the lookup returns a job that is printing on that port, whoever is actually connected. When a real job is printing and another local process connects and writes, that process's bytes go to the real job. The real job's own data then arrives on a later connection, and that connection finds either nothing or the wrong job. The cause is that the connection never narrows down which job it belongs to.

The pipe can report the process at the other end, so I plan to fetch it with `platform::GetNamedPipeClientProcessId` and pass it to `FindJob` as a third argument. `FindJob` then matches only a printing job that this client could have delivered. How it relates a job to a process id still needs a look; probably it compares the id with the process that writes the spooled data for the port. I prefer this to the alternatives the code suggests, such as taking the oldest printing job or trusting arrival order, because neither can tell a stranger's connection from the spooler's. There is one edge case. After a time-out no client is connected, and if the id query fails the value is meaningless. In both cases I set `client` to 0 and let any printing job of the port match, which keeps the existing time-out path working. The existing catch still drains the pipe when `FindJob` throws, and when no job matches the bytes are discarded and logged. `FindJob` and every other caller need the new parameter, and `ReceiveFile` needs the new pipe header.

The test has to reproduce the interleaving exactly. It holds job A inside its action with a gate and waits until two runs are recorded, so A is known to be mid-processing. A forked child connects to the port's socket path, writes "evil" and exits, and the test asserts the child succeeded. Job B is then printed, and the test waits until the spooler lists two jobs before opening the gate. The child needs its own process id, so a thread is not enough, which is why the test uses fork.

The test pins down three things. The run names must be "before", "own", "after*" twice over. The third run must carry "job A" and the sixth "job B". The log must say that no printing job was found for `\\.\pipe\com.velloran.port\A` and that the 4 bytes received were discarded. Together these show that the stray bytes reached neither job and that both real jobs still got their own data.